The packet capture in our interop tests misreports UDP traffic when the sender uses segmentation offload. One GSO send of several datagrams shows up as a single packet whose payload is several WireGuard messages joined together. Checks that look at message type and exact size then miss handshake messages. Because of this, the wireguard-go interop test has had to stop asserting that the handshake initiation and response were seen, and it only checks data packets. I want the capture to report each datagram as it would appear on a wire, in both directions, so those handshake assertions can be enforced again.

The capture works like this today. It opens an AF_PACKET SOCK_DGRAM socket bound to ETH_P_IP inside the namespace. It reads whole IPv4 packets, keeps only UDP (protocol 17), and hands the bytes after the UDP header to `keep` as one payload. That is right for ordinary sends. When the sender batches datagrams with UDP GSO, though, the packet socket sees one large skb before segmentation. The payload is then several messages laid end to end. A 92-byte response, for example, no longer looks like `payload[0] == 2 && size() == 92`. This is probably why the interop test's `init` and `resp` flags have been unreliable and were cast to void behind a comment about timing. The data check survived because it only tests `payload[0] == 4`, `size() >= 32` and `(size() - 32) % 16 == 0`.

The kernel already knows the segment size. With PACKET_VNET_HDR set, every frame comes with a 10-byte virtio-net header whose gso_type and gso_size say how the skb will be cut. I would rather read that than guess at boundaries from WireGuard message types, which would tie the capture to one protocol. I also don't want to turn off GSO on the interface or in the sender, because that would change the path the test is meant to exercise. PACKET_VNET_HDR is offered only on SOCK_RAW, so the socket switches to SOCK_RAW. I bind it to ETH_P_ALL and filter the ethertype myself, checking for 0x0800 at offset 12 of the Ethernet header that follows the vnet header. This assumes a 14-byte Ethernet link-layer header, which holds for a veth-style interface. If a capture is ever pointed at an interface with different framing, that assumption needs a look.

For parsing, the IP header now starts at 10 + 14 bytes. The minimum length check grows to cover the vnet and Ethernet headers plus 28 bytes of IP and UDP. I read gso_size with memcpy in host byte order, and that needs `<cstring>`. If gso_type is non-zero and gso_size is non-zero, the UDP payload is cut into chunks of gso_size. Otherwise the whole payload is one chunk. The last chunk may be shorter, so I take the min against the packet length. Every chunk carries the same addresses and ports, and `keep` is applied to each chunk separately. This matches what a receiver would get.

There are a few edge cases. A UDP packet with an empty payload now yields no entry, because the loop starts at ihl + 8 and requires off < n. None of the current checks care about empty datagrams, but it is a behavior change. GSO skbs can be close to 64 KiB, so the receive buffer size still needs checking, or large batches will be truncated. Checksum-offload fields in the header don't matter here, since I never verify checksums.

I also rewrite the class comment to say the capture covers both directions and splits offload packets using the virtio-net header, so the next reader knows why the socket is raw.

The test that pins this down is the wireguard-go interop test. It should go back to `EXPECT_TRUE(init)` and `EXPECT_TRUE(resp)` alongside `EXPECT_TRUE(data)`, with the timing comment dropped. If segmentation is wrong, the exact-size handshake checks fail.